Compiling ForwardPass produces an implicit-conversion or overflow warning, because the constant 0x7FFF + 16 passed to _mm_set1_epi16 does not fit in a signed 16-bit value. Builds that treat warnings as errors should succeed, and the transform's output must stay exactly the same.

In ForwardPass, v[0] is computed by subtracting sumAverage from a broadcast of 0x7FFF + 16 and arithmetic-shifting right by 5. That sum is 32783. _mm_set1_epi16 takes a short, so the int-to-short conversion wraps to a negative value. The wrap is what the arithmetic relies on, since the comment already says the h values are modulo 2^16. But compilers flag the implicit narrowing of an out-of-range constant. The neighbouring -0x8000 + 16 fits in a short, so only this one constant is a problem.

I want to keep the exact 16-bit pattern and make the wrap explicit. So I first form the value as std::uint16_t, which holds 0x800F exactly. Then I static_cast it to short, hoist it into a named sumBase, and add a short note that it wraps. Rewriting the math, for example negating sumAverage and adding a different constant, risks changing the rounding, so I avoid it. std::uint16_t probably needs <cstdint>, and it is worth checking that the file includes it. A test should pin down that v[0] and v[4] match the previous results bit for bit across the full input range, including the extremes.